The collision log writes each colliding sample as "Koll: x y z", and the numbers must be in "C" locale form whatever the host's locale is. Today this is done by switching the thread's locale around a printf call. That is platform-specific and not done anywhere else. The log should produce the same text through the project's shared locale-independent number formatting, so every output path writes numbers the same way.

Right now collLog fetches platCLocale(). If that returns a valid locale, it switches the thread to it with uselocale, prints the three coordinates with "%lf", and switches back. That is why this file pulls in <clocale>, <locale.h> and framework/platform.h. If platCLocale returns null, no switch happens at all, and the host locale can still put a comma in the decimal text. The out3d code already uses numFormatFixedWidth from framework/numtext.h for its plane values. The comment on out3dFixed, the helper that wraps it, says that formatting is exact "%.<decimals>lf" output in the "C" locale, whatever the host's locale. That makes it the natural single source for this log too.

The plan is to format x, y and z each into a kNumFixedTextSize buffer with 6 decimals and width 0, which matches what "%lf" gave. Then the three strings are joined with "%s" into a buffer big enough for all three plus the prefix. The locale headers and the platform include go away here. Whether other files still need platCLocale is something I still have to check. The out3dFixed helper is being dropped in the same pass, so nothing here should depend on it. A test should run collLog under a comma-decimal locale and pin the text "Koll: 1.500000 -2.000000 0.000000". It should also check that large magnitudes are not truncated.